When a user opens a password-protected Excel 97-2003 (.xls) workbook, the import does not say that the file is encrypted. The user gets a generic or misleading failure instead, and newer encrypted workbooks already report this properly. The old binary format should do the same, so users know to remove the password. A reader that reports success but hands back no workbook should also be treated as a broken file rather than used as if it were valid.

Today readFirstSheet reads the whole file. It checks for the OLE "EncryptedPackage" stream name to catch encrypted OOXML, and otherwise hands the path to readXls, which calls freexl_open and maps its return codes to errors. A legacy encrypted .xls has no EncryptedPackage stream, so it reaches freexl. That is probably where the confusing message comes from. The reliable marker is in BIFF itself: an encrypted workbook stream puts a FILEPASS record (0x002F) right after the BOF. readFirstSheet already has the bytes in `all`, so I pass them into readXls instead of reading the file again. Then I scan for BOF records (id 0x0809, little-endian bytes 09 08) before calling freexl.

A plain byte search for 09 08 can hit inside unrelated data, so I keep only a hit whose length field is 16 (BIFF8) or 8 (BIFF5), the sizes a workbook BOF has. For the first such BOF I check the record starting at i + 4 + len, and if that is 2F 00 I call passworded(file). I stop at that first plausible BOF instead of looking for more. If the record would run past the end of the buffer, I return false and leave the decision to freexl. I also guard against rc == FREEXL_OK with a null handle by calling broken(file). A test should feed a minimal BOF+FILEPASS stream and expect the passworded error, and it should check that an ordinary .xls still loads.